The entry toolbar's "alignEquals" and "columnVector" toggles misbehave when their slots are called without a user click. With no options record attached, the slot assumes the button has just been flipped and sets it to the opposite of the value passed in. So a call that merely repeats the state the button already shows turns the button off, though nothing was stored. Without options, the button should always return to the state it last showed. The tests should cover both a click and a direct call, with and without options.

Today slotalignEquals and detectColumnVectors, when options is null, call setChecked(!on) on their button. That undoes a real click, where the button has already changed to on and the slot just reverts it. But it assumes every call follows a flip. If the slot is invoked with the state the button already shows, perhaps from code or a re-emitted signal, the button is inverted. With options attached, the slot stores the value, checks the button from it and reports, so that path is fine.

The cause is deriving the "previous" state from the argument. I want the bar to remember what each button last showed from an options record. At construction, after setupUi, I seed that memory from the form's checked states. updateToolbar overwrites it whenever it copies AlignEquals and DetectColumnVectors into the buttons, and the attached branch of each slot updates it after storing. Without options, the slot then restores the remembered value no matter what was passed. Two bool members in the header are enough for this. Reading the button's current checked state instead would not work, because after a click it already holds the new value.

For the test I add a "clicked" column. A clicked row unchecks the button and then calls the slot with false. A called row leaves the button checked and calls the slot with true, the state it shows. The expected stored value and button state are the passed value when attached, and true otherwise, since both options start true. needUpdate should fire once only when attached, with its fourth argument true. I generate the rows in a loop over both controls.